The three BezierPath drawing wrappers, stroke, fill and fillRect, are each crammed onto one line. The rest of the code in this namespace, including the new plane and view files, puts function bodies on their own lines. These should match, for consistent style and easier reading.

Right now BezierPath::stroke, fill and fillRect each fit on one line. They forward to canvas.strokePath(*this), canvas.fillPath(*this) and canvas.fillRect(rect). The other functions I am writing, in PlaneView, DomainView and RangeView, put the opening brace at the end of the signature and the body on the lines below. These one-liners break from that. I want the file to match, so future edits to these wrappers read like the rest of the codebase.

This is a layout change only. Each wrapper keeps its signature and its single call, and stroke and fill keep their const qualifier, so nothing about how paths are stroked or filled changes. The transform method above and the closing of namespace zw stay as they are. I could turn off the formatter's short-function allowance instead, but expanding these three by hand is the smaller step. No test is needed beyond confirming the build and that drawing still calls through to Canvas.